When the equation enumerator gives detailed records for torn rows, a row produced by a procedure call with several outputs does not name the model equation it comes from. Each torn row of a multi-output call should carry that model, also when the row is wrapped. A torn single-row equation and any untorn row should keep model -1.

DAESSimpleEquation keeps its expression, its row elements and a scalar count. It records nothing about how many solver rows it gives rise to. So when the enumerator builds a record it cannot tell a torn row of a two-output procedure call apart from a torn ordinary equation. I'll add a row count that defaults to 1, with RowCount and SetRowCount. The procedure-call pass probably sets it to the call's OutputCount, and the procedure-equation test should check that the node reports 2. I'm storing it on the equation instead of asking the procedure context each time because the enumerator only holds the solver equation and its model equation.

The enumerator still needs to read RowCount and report the model's address when the count is above one. It also has to see through a DAESDecompEquation wrapper. In the new test, a row count of 2 is set by hand. Three rows are torn: two from the call, one of them wrapped, and one from a plain equation. A fourth row from the call is not torn. With option 97 on, the torn rows should get flags 8, only the call's two torn rows should get the model address, and the last two should get -1. Because SolverOptions now has SetInt, every implementation in the test files has to override it.